The benchmark's header comment still says that two Argon2id derivations dominate every first-algorithm family. Encrypt now writes version 2, where the password key comes from a process key cache, so that explanation no longer holds. The comment should say what the first-algorithm Family-to-Parts ratios actually measure, so readers do not misread them.

The header sets a target of every Family within 1.2x of its Parts. It then says that for the first-algorithm families the two Argon2id derivations dwarf everything, so only the agent families show the façade's own cost. With formatVersionWritten now 2, encrypt under the first algorithm writes version 2. The 32-byte password key comes from derivePasswordKey and the KeyCache. Each message then needs only deriveMessageKey, a keyed BLAKE2b that costs well under a microsecond. The Parts for those families still derive with Argon2id per message, as version-1 texts do, so comparing against them shows what the cache saves rather than a ratio swamped by derivation.

I am rewriting only the comment. The agent-family sentence stays, since BLAKE2b and one master-vault opening per call still isolate the façade cost. I should check in the rest of the file that the Parts really call the version-1 path and that nothing states a first-algorithm ratio near 1. A test or benchmark run should confirm that the first-algorithm families now come in well under their Parts.